When a list row no longer names the record it was read for, because the file changed, loading that row's body should return the first record of that name, matched ignoring ASCII case, or empty if there is none. The header still promises empty, and nothing tests the fallback.

Today LoadCodeSnippitAt reads the lines and asks titleLineOfRow for the row's title. When that gives -1, it calls LoadCodeSnippit(Name), which reads the file a second time and scans for the first title of that name. So the fallback already happens. But it rests on a second read that may not match the lines just checked, and the header comment still says the result is empty. ReplaceCodeSnippitAt has its own copy of the same first-title scan.

I want one static lookup over lines that have already been read. It returns the index of the first title of that name, using sameName so ASCII case is ignored, or -1. LoadCodeSnippit, LoadCodeSnippitAt and ReplaceCodeSnippitAt's "file changed" branch can all use it, so each call reads the file once and the three agree. A name that is missing still gives an empty string, and a failed readLines still returns empty. The header needs the new wording. In the existing duplicate-names test, row 0 asked for "renamed" in lower case should give the Renamed body, and "Gone" should give an empty QString.